When the command-line tool writes a result to standard output and that write fails, for example because the output goes to a full disk, the command still exits as if it succeeded. Scripts then go on with a truncated or empty file and no warning. A result that never reached its destination should count as a failure: the command should exit with code 1 and print the cause on standard error, saying that the disk is full.

Commands send their results through a shared output path (Out is used, for instance, by CoverageCommand). A failed write, whether from the flush or from the stream closing at the end, is probably not checked before the process returns 0. So a run redirected to a full device ends cleanly. The fix belongs in that output path, or at the exit point: check whether writing and flushing standard output succeeded, and if not, turn that into exit code 1 with a message on standard error. The message should name the cause from the error code, so a full disk reads as "the disk is full" and not a generic write error. Patching single commands would miss the others. Since the final flush can be where the error first shows up, the check has to happen after the last write, not only on each call.

The test harness's RunProgram only captures output through pipes, and a pipe never fills the way a disk does. I am adding an optional outputFile argument that is passed to QProcess::setStandardOutputFile. Pointing it at /dev/full gives a write that fails with a no-space error every time. The test opens the demo data, runs export-links --list item against it, and checks that the exit code is 1 and that stderr contains "the disk is full".

Other callers keep their behaviour because the new argument defaults to empty. When stdout is redirected to a file, readAllStandardOutput returns nothing, which is fine here. The CoverageCommand parameter is renamed to asCsv so that it does not shadow the csv namespace now used for the Exact flavour.